The Baidu translation source and several of the test files do not follow the project's formatting style. Single-statement `if` bodies and whole function bodies sit on one line, and many expressions run well past the line width. The inconsistency makes diffs noisy and leaves files out of step with whatever the formatter produces, so every later edit risks unrelated reformatting. I want these files brought into line with the standard formatting, with no change at all in behaviour. In particular, the bytes sent to the translation service and the log output must stay exactly the same.

Right now `BaiduTranslate` is written in a compact hand style. The four accessors `endpoint`, `appId`, `secretKey` and `cachePath` each fit on a single line. `translate` has several early returns written as `if (...) return ...;` on one line: for the `zh` language, for an empty language, for empty text and for a cache hit. It also has a one-line `if (!reply->isFinished()) loop.exec();`. The request body concatenation, the `trans_result` parsing and the ternary that picks out `dst` all run long. The tests around it, for the CLI, the Ymodem code and the translator, use the same compact style.

The need is purely about consistency. The project's formatter, probably clang-format with a configured column limit, puts controlled statements on their own line, expands short function bodies and wraps long expressions. Until the files match that output, anyone who runs the formatter on a touched file gets a pile of unrelated whitespace changes mixed into their real edit. Any format check would also keep failing on these files.

I'll let the formatter rewrite the files instead of fixing them by hand or fencing them off with format-off comments. Hand edits drift from what the tool produces, and exemptions just move the inconsistency elsewhere. Doing the source and its tests together in one pass keeps a single behaviour-neutral step that can be reviewed in one go. That step should not be mixed with any logic change.

The places worth checking are where the formatter reflows expressions whose results matter. The request body is a chain of `+` on `QByteArray` pieces, and the rewrap only moves line breaks. The operand order stays "q=", the percent-encoded text, "&from=zh&to=", the language, "&appid=", the id, "&salt=", the salt, "&sign=", the sign and "&needIntervene=1", so the bytes on the wire are unchanged. The timeout `qDebug` splits `"error:"` and `"no reply within"` onto separate `<<` lines. These were already separate stream operands, so the printed text is identical. The `results` array and the ternary for `translation` are only rewrapped, and the `sign` hash expression is left as it was. The new braces-free `if` bodies still control exactly one statement each, which matters most for the `timer`/`reply` sequence. There the `loop.exec()` guard must still be followed by the unconditional finished check.

The test files get the same treatment. That includes the fake HTTP server's `write` call, the `answer` helper's raw-string concatenation, the `addRow` data rows and the `portText`/`init` helpers. In the fake server, the adjacent string literals inside the `write` call must still join into the same status line and header block. The raw string in `answer` must also still produce the same JSON, since the formatter only breaks between operands. The `QStringList` rows in `usageErrors_data` get column-aligned, but the elements and their order are the same.

For verification, the existing suite is the right guard. `requestIsByteExact` recomputes the MD5 sign over appid, text, salt and secret, and compares each body field. `cacheHitSendsNothing` checks the percent-encoded prefix and the cached value. `failuresReturnTextAndCacheNothing` covers error codes, HTTP errors and silent servers, and the CLI tests cover the end-to-end translate path. All of these should pass untouched. Beyond that, running the formatter again on these files should produce no further changes.